Two FFmpeg input tests each keep their own copy of the same three hostile names, which carry line breaks or look-alikes plus control sequences and would forge an "[ok] FORGED" line if quoted raw. The copies can drift apart. Both tests should draw from one shared set of these names.

In this file, AFailureReportQuotingTheNameForgesNoLine builds a local vector of three names. They carry CR LF with an escape sequence and invalid bytes, U+2028, and NEL with a C1 CSI and a direction override. Each name ends in ".wav". The other test, AFailureReportQuotingThePathForgesNoLine, holds the same three strings, without the suffix, as folder names. Editing one list and not the other would quietly weaken whichever test is left behind. So I'm moving the bare stems into the test kit as forging_names(), declared in hostile_kit.hpp and commented with what each name imitates.

Because the shared list holds stems, this test loops over them and appends ".wav" itself. Nothing else in the loop body changes, so the escaped trace and the rest of the test behave as before. The folder test uses the stems as they are. The kit returns the vector by value, so a caller that changes its copy cannot disturb the other test. Both test files need the new include. The assertions stay the same, and the tests should still pass for all three names.